The code in the test suite and the download sources is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line if/else statements are crammed together. Trailing comments are aligned by hand and have drifted, and include lists are out of order. Switch case labels are indented differently from the rest. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and formatting no longer depends on who last touched a file. Behaviour and test expectations must stay exactly as they are.

Today the formatting was done by hand, and it shows. In the config-command test, each entry in the `cases` table packs its name, lambda, reply bytes, expected writes and result onto one or two long lines. The `download` helper's file-collecting loop is a single long line. Some scripted streams and expected record strings run well beyond the width used elsewhere. In the hang-up test, the `if (c.cancel) ... else line->hangUp();` pair sits on two lines with both bodies inline. The trailing comments after the `readConfig` expectations were spaced to line up with each other rather than sitting a fixed gap from their code. The includes list `raw_flight.h` before `number_form.h`. Other files show the same drift: the decoder's `switch` statements keep their case labels flush with the `switch`, and the CLI test includes its own header in the middle of the group.

Fixing these one at a time would leave the next edit to drift again. So I am running the project's formatter over every source and test file and accepting its output wholesale. A single mechanical pass is reproducible. Anyone can rerun it and get the same result, and a formatting check can then be trusted. Hand-picking which of its suggestions to keep would defeat that.

The main risk is that a formatting pass changes meaning, so I read the result for that. Breaking a braced initializer one field per line keeps the same aggregate, and string concatenations split across lines build the same text. The `expectedHost` continuation only moves by a column. Comments keep their wording and only move. Splitting `if`/`else` onto separate lines adds no braces and keeps the same bodies. Reindenting case labels cannot change control flow. The `case FlightEnd::Complete` block keeps its braces around the local `name`, and `TooLong` still breaks out to the `Interrupted` return.

Include order is the one change that is not pure whitespace. Sorting `number_form.h` before `raw_flight.h` only matters if one header silently relied on the other having been included first. In the CLI test, `device_cli.h` moves to the top as the file's main header. That placement is stricter: it makes that header prove it compiles on its own. If either move breaks the build, the fix belongs in the header, by adding its missing include, not in putting the old order back. I still need to check that every header in the tree is self-contained in this way.

I also need to look for strings whose layout matters, because the formatter can split a literal's surrounding expression but must not alter its contents. The CLI test's expected JSON and the device window's message text are now spread over several lines. Each literal itself is unchanged, and the `+ quiet.path() +` concatenation keeps its place in the sequence.

No new test is called for, because nothing about behaviour is meant to change. What pins this down is the existing suite: the byte-for-byte exchanges, the record-type tables, the pty fault cases and the window tests must all still pass with their expectations untouched. Beyond that, running the formatter a second time should produce no further edits. That is the property a CI format check would rely on.